The window does accessibility setup before its first frame: the constructor names chips and describes controls, and duplicate() labels every reel and chip as it creates them. The first frame should paint without waiting on this, with all accessible names and descriptions set together just after it. The End button also has no description today and should say that it ends the game.

Right now the Quorvex constructor names chip 0, calls describe(), and only then sets the tab order. describe() covers Money, Amt, Comment, Bet and reel 0. The other reels and chips get their accessible text one at a time inside duplicate(), as each copy is loaded. So this text is set in two places, both before anything is on screen. I want describe() to be the single place that sets it. It should loop over Digit.count() and Dollar.count(), give End its description, and run once after the first frame. The constructor and duplicate() will then only build and place controls.

The order matters. describe() must run after duplicate(), or the loops find only index 0. Whatever schedules it after the first paint still needs wiring and checking in the startup code. That code probably also puts off the window icon, since the new test expects no icon sizes at first paint. Because chip and reel text no longer exists at paint time, a test should record what the window holds on its first Paint event. It should check that Dollar[5]'s name and Bet's description are empty then. After startup it should check that Dollar[5] reads "One Hundred Thousand Dollars" and Digit[2] reads "Reel 3".